The schema engine reads each pending script's whole text from the catalogue, as a single field copy, just before running it. For long scripts that is a full copy of a large text per script. We want the pending scripts' texts handled by the engine with attention to their size, so long texts need not be copied whole before they run.

Today RunScript opens scriptText, copies the whole "texto" field into a string, checks it against the publication, hashes it, and then decides by size whether the runner takes it as lines or reads it from the text. Each script costs a full copy, and the reading is tied to the current pending-scripts row. I want an object that owns the pending texts, built on the catalogue, so I am adding a PendingScriptTexts member, texts_, next to history_. After OpenPendingScripts, StartPendingTexts walks pendingScripts and gives it each "versao" and its "tamanho". A negative size is clamped to zero. RunScript then takes an index into that list and no longer the cursor's current row.

That walk consumes the cursor, so the cursor probably needs reopening or rewinding before the run loop. I still need to check how that is done. The index goes up only after a script succeeds, matching pendingScripts.Next(). texts_.Clear() runs before the cursor closes. NextScriptLine moves into the texts code. Tests should pin down that scripts are read by the right index and that the re-check of the published text still refuses changed texts.